Hierarchical clustering of a side always copies the whole dissimilarity triangle before merging, so a large table needs two n(n+1)/2 buffers of doubles at once. For big row counts that doubles the peak memory and can make tree building fail for lack of memory even though the side's own triangle already fits. I want the clustering to be able to work directly inside the side's triangle when that triangle can be rebuilt afterwards, and fall back to the copy otherwise. The resulting tree must be identical either way, and the side's dissimilarities must be usable again after clustering.

Today `CClustering` has one constructor. It checks that the triangle's bytes can be reserved, allocates a private `CBlock` through `AllocateTriangle`, sizes the O(n) arrays (`rows_`, `nn_`, `nnDist_`, `slotNode_`, `size_`, `next_`, `prev_`, `active_`), and copies the first n items' triangle into the block. It copies with one `memcpy` when the distance has exactly n items and row by row otherwise. The merges then overwrite that copy with cluster dissimilarities, +infinity markers, and rows repacked in place. `BuildTree` calls `ClusterNodes`, which always takes this path. So the peak memory is the side's triangle plus a second triangle of the same size.

The cause is only that copy. The algorithm already works in place on its buffer, so nothing stops it from working on the side's own `values` storage, except that this destroys the side's dissimilarities. Those may be needed again later, so the in-place route is acceptable only when someone can refill the triangle afterwards. I will pass an optional `CTriangleRefill*` into `BuildTree`. Its `WorkInside(copyBytes)` decides whether working inside is worthwhile, and its `Refill(matrix)` restores the triangle once clustering ends. If the refill fails the side is left corrupt, and I see no sane way to continue, so I exit with `CProgramExit(1)`.

Structurally, I split the storage into an owning `CBlock owned_` and a raw `double* tri_`. The copying constructor allocates `owned_` and points `tri_` at it. A second constructor takes a non-const `CDistance&` and points `tri_` at `distance.values.data()`, leaving `owned_` empty. The array sizing and `SetRows` move into a shared `Reserve(n)` that keeps the same allocation-failure reporting. `SetRows` and the repack only need the raw pointer. I also pull the body of `ClusterNodes` that follows construction into a `RunClustering` helper, so both entry points share node setup and `Run`. I prefer this to templating or a flag argument, because the two constructors differ only in where the triangle lives.

Edge cases: in-place use requires that the triangle covers exactly the items being clustered. If n is smaller than `distance.size`, the row offsets over m_ would not match the stored layout. So `ClusterNodesInPlace` takes n from `distance.size`, and `BuildTree` also checks `n == matrix.size`. I additionally check that `values.size()` equals n(n+1)/2, so a malformed matrix never gets written through. When n is below 2 or the linkage is out of range, the function returns false and the caller falls back to `ClusterNodes`, which does its own early return. The `CanReserve` check is skipped in place, since no large block is allocated there. I also wrap the clustering in a `CStepTimer` so the phase can be timed.

Elsewhere, every caller of `BuildTree` needs a look. Callers with no refill pass null and keep the current behaviour. The side-distance code, probably through `SideKernel` and `ComputeSideDistances`, has to provide a refill that recomputes the same values. The header comment on memory should state that the in-place entry needs only O(n).

A test should build the same tree both ways for each linkage (complete through Ward), including ties and repacking at larger n, and require identical nodes. After `Refill`, the side's triangle must equal the original bit for bit. Further tests should cover the fallback when `WorkInside` declines, when n is less than `distance.size`, and when `values` has the wrong size. In those cases the side's triangle must stay untouched.